On the real clock, a program that spins on a live register (the timer, the vertical-blank port, or the button ports) is supposed to be recognised as spinning and made to yield, so it does not burn a host core. Each such read also processes the window's pending events, and every few milliseconds that work is long enough that the pacer mistakes it for the program doing work between reads. The spin is then taken as over and restarted, and the loop never yields. Time the layer spends on its own work inside a read should not end the program's spin.

Today each live-register case in reg_read16, and the timer path in hw_read32, calls rt.poll() and then paced(). paced() asks PollPacer::yield_ns for a pause using the current real time as `now`. yield_ns treats the read as starting a new spin when `now - last_done_ > kSpinGapNs`, where last_done_ is when the previous read handed the processor back. Because poll() runs between the previous done() and this `now`, the window's event handling is charged to the program. When poll() does real work, which happens every few milliseconds, the gap can exceed kSpinGapNs. The pacer resets spin_start_, returns 0, and a tight spin never builds up enough time to be given a slice.

I will record when the read began, before poll() runs, and give that to the pacer as a separate `began`. The spin-gap test then compares `began` with last_done_, while `now` remains the time used for spin_start_ and for the vertical-blank deadlines. A small helper will replace the bare poll() calls. It stores the start time in a thread_local and then polls, and it only reads the clock when the clock is not virtual. I could have moved poll() after paced(), but then the input and the vblank state that the read returns would be stale. Measuring around the layer's work keeps the ordering as it is.

There are some edge cases. On a virtual clock the stored start is never set and stays 0. paced() passes min(t_read_began, now), which at least keeps `began` no later than `now`. With 0, though, the `began < last_done_` test would probably reset the spin on every read. I need to check that pacing has no effect under a virtual clock before I rely on that. I also report done() with `now` when the pause is 0 rather than reading the clock again, and with a fresh time only after an actual sleep. PollPacer's header gains the `began` parameter, plus a five-argument overload that passes `now` as `began`, so existing callers and tests keep their old meaning.

The pacer test helper should take a `layer` duration that is added between the read's start and `now`. The key check is that a read inside a tight spin still returns kSliceNs even when the layer's work is much longer than the spin gap, for example 100 gaps. The existing check should stay: a real gap of more than kSpinGapNs between reads still returns 0 and starts a new spin.